The tile editor (KARDO) runs New, Open, Save, Close, Quit, the unsaved-work question and the window title with its own code, while the paint program is moving to one shared document life. The two editors can drift apart in how they ask, save and title. File dialogs also hand back their results through a global LIEN value that must be emptied and restored around each showing, which is fragile. KARDO should follow the same shared flow. Its dialogs should return their choice directly, with the C export's options and the print paper remembered between uses.

Today KardoWindow carries its own copy of the document's life. Private helpers hold Close's question in mayDiscardWork, the Save run by a Yes answer in saveForPrompt, the reset in closeDocument, the caption in setCaptionForFile, and Open's work in openProject. Reading and writing go through loadProjectFrom and writeProjectTo. The window also owns a RecentFiles pointer it creates itself. The paint program's File menu is being rebuilt on a common DocumentLife fed by a small EditorDocument side. If I leave KARDO alone, the two editors keep separate answers to the same questions: when to ask, what a failed save means, what the title says.

The plan is to give KardoWindow a nested DocumentSide, declared in the header and defined in the files .cpp, and befriended so it can reach m_doc and choosePath. It tells the life whether the document is modified and what its file name is. It also chooses paths through the existing dialogs, checks a path with the OpenDAT setup, reads and writes .dat files, and empties the tables. The window then holds a DocumentLife pointer and exposes documentLife(). recentFiles() moves out of line because the RecentFiles object now belongs to the life. The side is held in a shared_ptr because it must be deleted where its class is complete, and the header only forward-declares it. I considered keeping the old helpers and calling the shared code from them, but that keeps two sources of truth. All the removed helpers should go.

The second problem is LIEN. chooseFile had to empty a LIEN value, run the dialog, and put the old value back when nothing was confirmed, so that a stale path could not count as a choice. That is easy to get wrong, and it cannot carry anything beyond a path. So the file dialog runner changes from a void callback to one returning an optional FileChoice: a path plus the options shown under the file lists, which for now are the C export's CExportOptions. A dialog closed without a choice returns nullopt, so there is nothing left to restore. runFileDialog returns that optional and remembers the folder of the choice. choosePath is the path-only form the DocumentSide needs. The window keeps m_cExportRows so the C export dialog opens with the rows last chosen.

Exports still report through the window. A small tellWritten takes a FileResult and the path, and either says in the status bar what was written or tells the user why it failed. FileResult is forward-declared in the tms namespace. The font side gains m_printPaper, starting at Letter, so printing reuses the paper last chosen; print_sheet.h comes in for SheetPaper. I am also adding an endHexEntry slot so that hex-box typing can be grouped into one undo step, with the next digit starting a new step once entry ends. Its call sites need a look when I wire it.

Edge cases: a drop or an Open Recent entry still goes through openProjectFile with the dialog's check. The check now comes from refusalOf, backed by fileDialogSetup(OpenDAT). A refused load must leave the document unchanged and be told. A partial load keeps what was read, refreshes, and still warns. setFileName should also remember the folder for the next OpenDAT dialog.

Tests need to move off LIEN and supply runners that return a FileChoice or nullopt. They should pin down a few things: Cancel at the unsaved-work question keeps the document, and a failed save during that question also keeps it. A closed Save As dialog writes nothing. The C export options chosen once come back the next time. A refused .dat file changes nothing.